Several test helpers each carry their own copy of a throwaway temp-folder class. There is one in the decode-testing header, one in the image-io testing header, and one in the GUI runtime folder. The copies differ in small ways, such as error handling and naming. One shared scratch folder should serve all of them, so the behaviour stays consistent and is maintained in one place.

In decode testing today, TempFolder is declared in the header and defined in its source file. It creates a "velinor-decode-XXXXXX" folder with mkdtemp, throws if that fails, and removes the whole tree in its destructor. Tests build file paths with operator/, as in folder_ / "turned.jpg". The imageio testing header has a near-identical ScratchFolder that ignores mkdtemp failure and offers File, Path and Names. The GUI RuntimeFolder repeats the same mkdtemp and remove_all work and also switches the current directory. Keeping three copies is how they have drifted apart.

I'll make decode_testing::TempFolder an alias of the shared test_support::ScratchFolder rather than a subclass. That keeps every call site compiling, provided the shared class supports operator/ returning a string. I need to confirm that it does, and that it still throws when mkdtemp fails. The class definitions in the source file go away. Tests should show that files written under the folder exist while it lives and that the folder is gone once it is destroyed.